Saving a report to the same path as the report template currently overwrites the template, and every later report is then built from a ruined file. The save should be refused with a clear message asking for another file name, and the template left untouched.

OutputReport builds the template path from state.AppDir and ReportTemplateFileName. It checks that the file is a regular file, loads it into a Workbook, builds the report and writes it to fileName. Nothing compares fileName with templatePath, so a user who picks the template in the save dialog replaces it. A plain string comparison would miss relative paths, other spellings and links. std::filesystem::equivalent compares the files themselves, so I use that. I put the check after the template loads successfully, so I know the template exists. I use the error_code overload because the target usually does not exist yet. In that case equivalent returns false, and the save goes ahead as normal. I also switch is_regular_file to the error_code form so a filesystem error cannot throw.

The message says "over its template", names the path, and asks for another name. A test should call OutputReport with the template path as the target, expect failure with that text, and check that the template bytes are unchanged. The save dialog is also changing so that it adds the suffix before it asks about overwriting.